When the program gets SIGTERM or SIGINT while the main thread is busy in a long engine statement, it does not stop. The stop request only takes effect once the event loop runs again, and a statement that never ends keeps the loop from running. The same happens when work runs on a worker thread and the main thread waits on it, or when the main thread hangs outside the engine. A termination signal should cancel running statements, let the program close its connections in order, and end the process anyway if it stays stuck past a grace time.

Today the only reaction to a termination signal is the engine's shutdown callback, onEngineShutdown. For fb_shutrsn_signal it calls kv::requestTermination, queues QCoreApplication::exit(0) on the application object, and cancels the engine's own shutdown by returning 1. The queued exit only runs when control returns to an event loop. If the main thread sits inside a statement that never ends, nothing ever processes it. The callback also only fires when the engine owns the signal. The engine may install its own SIGTERM/SIGINT handlers on first use, so the program cannot count on its handlers staying in place.

I'm moving the reaction into one function, onTerminationSignal, used both by our own signal handling (kv::handleTerminationSignals, installed when the master is first fetched and again through claimTerminationSignals after each Connection::open) and by the shutdown callback as a fallback. It requests termination, starts a watchdog, cancels every open attachment through Connection::cancelAll, and queues exit(0). Cancelling makes the busy statement throw a cancel error, so the main thread gets back to its loop and closes in order. The watchdog covers a main thread stuck outside the engine. The callback still checks for a QCoreApplication instance before doing anything. cancelAll depends on the attachment registry and its mutex, so close must take the attachment out under the lock before detaching.

Tests should run a child process and send it SIGTERM in three cases: the endless statement on a worker behind runCancellable, the same statement on the main thread, and a main thread sleeping forever. The first two must exit 0 with a cancel error and terminationRequested() true. The hang case must be ended by the watchdog and not need a kill from the test.